Several telematic writer tests each set up the same sample withholding agent and employee by hand, writing the agent fiscal code, the employee fiscal code and the certification number. Only the number differs between tests. The tests should state just what makes them distinct, so the shared sample data lives in one place and cannot drift apart.

Three tests repeat the same setup. TheSeventyFifthDFieldContinuesInANewRecordD, DFieldsHandedOverTogetherContinueInANewRecordD and AFullRecordGContinuesWithTheSameCertificationNumber each take writer.keys() and assign agentFiscalCode "01234567890     " and employeeFiscalCode "RSSMRA70A01F205X". Then each sets certificationNumber, which is 41 in the first two and 3 in the third. I will put a helper on the TelematicFileTest fixture that takes the certification number, fills those three fields on the writer's own keys and returns the reference. The fixture already owns the writer, so the helper has everything it needs there, and it reads better than a free function would.

The helper must return the writer's RecordKeys by reference, not a copy. The first test goes on to set replacedSubmission, replacedCertificate and operation, and those must land on the keys the writer actually uses. The fiscal codes keep their exact padding and the record layouts are untouched. No new test is needed, because the three existing tests should pass exactly as before.